The GarmanKlassVolatility entry in the indicator registry gives only a name, default values and a formula. It says nothing about what its two integer parameters mean or how many candles pass before the first value appears. Users need that described, the way the other indicators are being described.

At the moment garman_klass_volatility_row builds its row with make_row. It passes the name, the defaults {20, 252} and the formula string, and nothing else. The two Usize parameters have no labels, and there is no statement of the warm-up. A consumer of the row cannot tell which slot is the averaging window and which is the annualisation count. I'm attaching the same descriptors that Parkinson and Rogers-Satchell are getting, because those share the exact parameter shape. The first parameter is window_param("period", "n") and the second is count_param("periods per year"). The warm-up is "n", since the estimator averages a per-candle term over n candles and needs no previous close. That last point is why it is "n" and not "n + 1" as in HistoricalVolatility or YangZhang.

I'm not adding at_least, because create's actual bounds still need a look to confirm that n ≥ 1 suffices. There is no reads_volume, since only OHLC is used. A test should check that the row reports two params in order with those labels and warm-up "n". Ideally it should also check that the first value arrives on the n-th candle.